Within one day, the diary list orders items by their time as plain text, latest first. Times written on a 12-hour clock, such as "9:00 AM" and "10:00 AM", therefore come out in the wrong order. Items should run through the day earliest first, whichever clock the time uses.

Right now filteredEntries orders items that share a date by comparing the "time" strings in descending order. Items with no time go last, and equal times fall back to id, highest first. Comparing text only works for zero-padded 24-hour times, and even then it puts 14:30 before 09:00. With "2:30 PM" against "10:00 AM" the comparison goes wrong because it looks at characters, not times. Flipping the comparison would not help. Each time needs to be read as a time of day, earliest first, accepting "09:00", "9:00 AM" and "9:00am" as the same moment. That includes 12:00 AM as midnight, so it sorts before 0:10, and 12:30 PM as after 11:59 AM. Text that doesn't read as a time goes after every real time, and items without a time still go last. A blank time probably counts as no time, and ties between equal times still go to the higher id.

The header comment needs rewriting to describe this order, along with the sort itself. The expected order in orderWithinADay changes with it. The five-thousand-item check must now expect earlier "hh:00" times first and missing times last. A data-driven test should pin down several cases: pure 12-hour times, mixed clocks, the same time written three ways falling back to id, midnight and noon, blank and missing times, and a word like "morning".